Help requests do nothing on Linux. Today ShowHtmlHelpTopic always fails with "compiled HTML help is not supported on this platform", so pressing Help in a form or a privilege entry shows nothing. The help ships as plain HTML pages, so the request should open the right page in the desktop's handler, jumping to the named anchor when there is one. When no help file is given, it should fall back to the main form's help file. A caller needs to be able to read and set that main help file. When nothing opens, the call should fail and give the reason.

At present ShowHtmlHelpTopic ignores every argument except error. It writes a fixed "not supported" message into error and returns false. The header says the same, and the test checks only that the call fails with a reason. The application still passes the Windows help command 258 with a help file from the privilege table and a topic such as "page.htm#anchor" or a bare anchor. Here the help is plain HTML, so those requests can be served by turning them into a file URL with a fragment and handing it to the desktop. The desktop layer needs an opener hook in platform/win/desktop, set up like the tray handler: a stored std::function behind a mutex, copied out before it is called. That hook keeps this code off QDesktopServices and lets the test capture the URLs instead of launching a browser.

I plan to accept only command 258 and fail with a reason for anything else. A non-empty helpFile comes from the privilege table, so I resolve it against the program folder with qel::path::ProgramPath. An empty helpFile falls back to a new main help file, kept under its own QMutex with MainHelpFile and SetMainHelpFile beside it. That value may be absolute or relative to the program folder, so relative ones go through ProgramPath too. If the file or the topic is empty I fail.

To split the topic I take the text before '#'. If it ends in .htm or .html in any case, it names a page beside the help file, resolved with ResolveUnder in that folder, and the rest after '#' is the anchor. Otherwise the whole topic is an anchor in the help file, with any leading '#' dropped. ResolveUnder may return an empty string when the page cannot be resolved under the folder. The case-insensitive page lookup is also probably left to it, so "optlog.HTM" must find OptLog.htm. I fail if the page is empty or is not an existing file, and I name the topic in the message when the path is empty. Last, I build the URL from the absolute path, set the fragment only when the anchor is non-empty, and report a failure if no opener takes it.

The header comment must now describe this behaviour. The test replaces the old failure case with a table. It should cover a bare anchor in the main file, a sibling page in a different case with an anchor, a command other than 258, an empty topic, a missing page, and helpFile taking precedence, all checked by recording what the opener receives.